The test sources are not laid out the way the project's formatter lays them out. Hand-wrapped case tables, lambdas with their opening brace on a line of its own, and one-line struct definitions all differ from what the formatter produces. So running it over the tree rewrites these files, and any behavioural change gets mixed up with unrelated whitespace churn. I want this test file, and the other sources touched alongside it, to match the formatter's output exactly. Nothing the tests check should change.

This file holds the RiderEngine tests. Several spots are hand-formatted in a way the formatter will not keep. `settingsTable` returns a braced list split over two lines. The `cases` tables in the observation-count, ceiling and latency tests are wrapped and column-aligned across two or three lines. The `padded` and `processOnce` lambdas put their opening brace on the line after the parameter or capture list. None of this affects behaviour, but each spot is a diff waiting to happen the next time someone formats the file.

The cause is a mismatch between how the code was written and the formatter's rules. For a braced list with no trailing comma, the formatter bin-packs the elements. With the column limit the project probably uses, each of these lists then fits on a single line, even though the latency table ends up very long. The lambda rule attaches the brace to the signature, and the body is indented relative to that line. So I let the tool decide and accept its output, rather than arguing with it over width.

Another option is to keep the readable aligned tables. I could do that by adding a trailing comma, which makes the formatter put one element per line. The limiter's block-split table and the language cases in the other files end up that way, because they already carry a trailing comma. In this file, though, none of the affected lists has one, so the formatter packs them. I don't want to add commas or format-off guards just to preserve a hand layout here. The goal is that running the formatter is a no-op, and introducing exceptions in the same pass works against that. If the long lines become a problem later, adding trailing commas is a separate and deliberate decision.

The edge cases are all about keeping meaning intact. Every tuple in the cases tables has to keep its values and its order. For example, the latency table's `{ 48000.0, 0.0f, 96 }` and `{ 22050.0, 10.0f, 265 }` entries must survive the join untouched, and so must the observation counts such as `{ 1, 100, 2 }`. The lambda captures must stay as they are: `padded` captures nothing and `processOnce` captures `&engine, &input`. The explanatory comment above the observation cases stays where it is. Aligned columns inside the tables disappear, and that is accepted.

The same pass reaches other files. The one-line `struct Case` definitions in the editor tests are expanded to one member per line. An aligned trailing comment is reduced to a single space. The lambda returned inside the braced result of `LoudnessDelivery::stageFor` is reindented, and so are the pattern lambdas in another test. The limiter's block-split and language case tables go one per line. A stray blank line among the editor test's includes is dropped. Any other source the formatter would still rewrite probably needs the same treatment, so I'll rerun it over the whole tree to be sure.

No test logic changes, so no new test is called for. What has to hold is that the existing suites build and pass exactly as before. A formatter check in dry-run mode over these files should then report nothing to change, and that check is what would keep them from drifting again.